A page that carries only a faint smudge or a thumbprint can be taken as holding a lone light figure or word. Such a mark is the right size and thin enough, but none of its cells reach grade 1. Only real pencil or pale-pen strokes, which reach grade 1 somewhere, should be counted. Smudged blank pages should be left uncounted, so they are not mistaken for written ones.

loneLightMarks collects marks that are not artefacts and not already counted. Each must be between 0.07 and 0.5 in across and have at least ten cells. At most a tenth of its cells may be at grade 5 or above, its short side must be at least 0.35 of its extent, and its inked area must be no more than 0.06 times its extent. If more than two marks qualify, the page is treated as noise and none are counted. Nothing requires any cell to reach grade 1. A diffuse smudge or thumbprint, made wholly of sub-grade-1 cells, can pass every test and count as a lone light mark. A faint stroke, even a 0.15 pencil, probably reaches grade 1 in at least some cells.

I am adding a requirement that marks[i].atLeast(1) is above zero. I am not tightening the grade-5 fraction or the shape limits, because those already suit real faint strokes, and changing them would cost true positives. The comment also needs to say that the mark must reach grade 1. Tests should cover two cases: a smudge-sized mark whose cells are all below grade 1 counts nothing, and a similar mark with one cell at grade 1 still counts. The more-than-two rejection keeps running after the new filter, so smudges no longer add to the count that triggers it.